When an Open hits a malformed line, the lists end up out of step: for "a.spc,120 / b.spc,1,0" the name box holds a.spc and b.spc but the time box only 120. Since the name and time boxes are meant to match entry for entry, a list with a bad line should leave them paired, and the warning should still give the right line number of the malformed line.

Today scanList runs Command1_Click and then, if scan.failed is set, builds the warning from lineOfPosition(state.txtSpc, scan.failingComma), which counts the '\n' characters before that 1-based position. Nothing looks at what the scan appended. The scanner can add a name for the bad line before it fails on that line's time, so cmbSpc ends up one longer than cmbTime. The old expectations record this: two names against one time for a bad line 2, and one name against no time for a bad first line. With the boxes now opening their drop-downs on the playing entry by index, names and times that do not line up become a visible fault.

I want a single step after the scan that owns both jobs. It should line up what the scan added and say which line was malformed. So I record ListCounts of cmbSpc and cmbTime before the scan, and hand those counts and the ScanResult to a helper in a new playlist/entry_pairing unit. It returns an optional line number, and the warning is built from that instead of scan.failed. That lets lineOfPosition move out of this file, probably into the helper. The list-full warning stays as it is. Tests should check that after a malformed line the two lists have equal length, with only the entries before that line kept. They should also check that the line number still counts both CRLF and bare LF endings, that a bad first line adds nothing, and that a later good list opens cleanly.